The MIDI export writes a time-signature meta event, but the clocks-per-click byte does not follow the piece's beat unit. The other fields do. A piece in 6/8 or 2/2 should tell a sequencer that the metronome clicks on the eighth or the half note, which means 12 or 48 MIDI clocks, not a fixed quarter-note value. Other programs read this byte to set their click and beat grid, so a wrong value makes the exported file behave badly in them. The exported file should carry a clocks-per-click value that matches the beat unit, and tests should check it.

The test reader, ReadMidi, pulls the tempo from the 0x51 meta event, the numerator and the denominator power from 0x58, and the sharps from 0x59. It skips the third data byte of the time signature, which is the MIDI clocks per metronome click. The one existing signature test uses 2/4, and that passes whether the byte is right or not, because a quarter-note beat happens to take the usual value of 24. The writer probably emits 24 no matter what BeatUnit is. I still need to look at the export code to confirm this and fix it there, so that the byte comes out as 24 × 4 / BeatUnit. That means 12 for an eighth-note beat, 24 for a quarter and 48 for a half.

I could leave the byte fixed, since many readers ignore it. But the numerator and the denominator power already follow BeatsInSect and BeatUnit, so a click field that disagrees with its own denominator makes the event inconsistent with itself. Deriving the value from BeatUnit fits how the denominator is already worked out. BeatUnit should be a power of two for the denominator byte to mean anything. A unit of 16 gives 6 clocks and 1 gives 96, and both are whole numbers. I have to make sure the calculation stays in integers. The 32nd-notes-per-quarter byte should stay at 8.

On the test side, I add ClocksPerClick to TReadMidi and read it from u8(i + 2). The existing test gets an assertion for 24 on its 2/4 case, with a note saying it means a click every quarter. A new loop test then runs 6/8, 2/2 and 3/4 on top of OneMeasure. Each case checks the numerator, the power (3, 1 and 2) and the clocks (12, 48 and 24).

Each case in the loop also compares the events with PerformanceEvents(p). Changing the metre must not move the note events, and the case label goes on every assertion so that a failure names the signature that broke.